The member fields in this class that buffers bytes before spilling them to a temporary file, and in other classes nearby, are named in the same PascalCase as methods and types (Memory, Fd, Folder). Inside a method body, nothing tells a reader whether a name is a member, a function, or a type. We want private data members to follow a single trailing-underscore, lower-case convention across the project, so member state stands out at a glance. Behaviour and the German error messages must not change.

TStagedBytes keeps incoming bytes in a string called Memory. Once that string reaches kInMemory it spills into an unnamed file opened in a temporary folder. The descriptor lives in Fd and the folder in Folder, kept only for the error message. Replay seeks back to the start of the file, reads it in kInMemory-sized pieces (retrying on EINTR), and then hands over whatever is still in memory. The destructor closes Fd if it is non-negative. None of that logic needs to change. The only problem is the naming: members share the PascalCase style of Spill, Write and Replay, so something like "Folder" reads the same whether it is a member, a helper function, or a type.

I rename the members to memory_, fd_ and folder_. I keep the declaration order and the initializer fd_ = -1 so the "not yet spilled" sentinel still works. I considered an m prefix as the other common convention, but the trailing underscore is shorter and leaves identifiers readable. The same rename has to happen in the header declaration. The port classes get it too (Path, Line and Fd become path_, line_, fd_), and so do the test fixtures, where Temp, Folder and Path become temp_, folder_, path_. A struct that is only a plain aggregate, such as the Case in the registry test with its Folder and Path fields, can probably keep public PascalCase fields, since the rule is about private state.

This is a pure rename, so the existing tests are the check. They must still compile and pass without any change to their expectations. Any test of TStagedBytes should still show that both the spilled bytes and the tail left in memory are replayed in order, and that the folder still appears in the "kann nicht geschrieben werden" message.